On the external switch motion page, the three section headings ("외부 스위치 구동 축 선택", "이송축 설정", "이송 수행") are drawn as ordinary labels. They look like any other field caption and do not stand out as section dividers. The other motion pages are getting the same treatment, so this page should match them. The headings should look like proper section headers, as they do on the other pages. They should span the page's content width, which is the same width as the settings tabs, so the layout reads consistently.

Today TExternalSwitchForm::buildControls creates Label25, Label3 and Label4 with the generic label helper. They sit at x=10 and are 250 wide and 18 tall, the same styling as the field captions beside them, such as lblExSwitch_AxisSelect. The settings tabs underneath (pgcPulsar_Settings) sit at {6, 134, 376, 380}, so the headings are also narrower than the block they introduce. The pages this form sits alongside are being moved to a shared subTitle helper. It takes the parent, a sequence index, the object name, the text and a rect, and I'll use it here too.

Each heading keeps its object name and text. It moves to x=6 with width 376 to match the tabs, and its height becomes 21. I shift each one up by 2 pixels (28, 108, 518) so its baseline lands about where the old label's did. That keeps the surrounding controls (the axis combo at y=54, tabs at 134, move/stop images at 546) untouched. The index runs 0, 1, 2 in top-to-bottom order. That matches how the sibling forms number their headings, and it probably drives per-heading styling or lookup inside subTitle, which I should check. I'm not restyling the labels locally because that would drift from the other pages.

The thing to verify is overlap. The new 21-pixel rects end at 49, 129 and 539, which is still clear of the next controls at 54, 134 and 546. A check should confirm that the three headings exist with the same object names and texts and the new geometry, and that nothing below them has moved.